When the keyring store stops answering, clicks and keys made on the settings window are held back. Once the store answers again, that held-back input should run on its own. Today it only runs after some later display event, such as a mouse move. The test should prove the input acts without one.

Right now the test ClicksAndKeysWaitWhileTheStoreDoesNotAnswer hides a real fault. In its RunUntil loop, once `acted` is set and no credential call is waiting, it starts a helper that sleeps 0.5 and then runs xdotool mousemove_relative 1 1. The comment says why: Qt only takes the held-back input along with the display's next event. So the test passes only because it fakes a small mouse move. A user whose hand stays still would see the OK and the opening hang until something else happened on the display.

Other files need to change so that queued input is handled as soon as the wait ends. Those changes still need a look to confirm they are the right fix. Here, I drop the `hand` helper and its reset, and the loop just waits for `acted && !FormCfg->isVisible()` within the same 20000 limit. The test should pin down that OK runs and FormCfg closes with no extra display event at all. That is the behaviour users depend on.